The simulated grounding-resistance detector can only serve a pseudo-terminal that it opens itself. That rules out running it against a real serial port or one end of a null-modem pair, which is how a tool under test would actually talk to hardware. Tests also have no way to put line noise on a reply: there is no fault that corrupts single bits. We want the simulator to be able to serve a line that was opened elsewhere, and to inject flipped bits into a chosen reply byte. That lets us exercise realistic wiring and CRC handling.

Today SimulatedDetector owns a PtyPair by value. Its Run loop polls and reads pty_.MasterFd(), and Unplug closes the pty master. SlavePath() just forwards to the pty. Everything assumes the pty exists, so there is no way to hand the detector a descriptor for a real line. I'll make the pty a std::optional<PtyPair> and add a lineFd_ member. That member is the one descriptor the thread polls, reads and writes. In the default constructor it is the pty master. A new constructor takes an already configured, non-blocking fd, such as one from OpenSerialDevice. I could have tried to wrap an external fd in a PtyPair-like object, but a plain fd plus an optional pty keeps ownership clear. The detector closes a handed-in fd in its destructor and in Unplug, but leaves the pty's fd to the pty.

Several edge cases follow from this. If eventfd fails in the new constructor, the detector has already taken over the line, so it must close it before throwing. Unplug has to set lineFd_ to -1 so the destructor doesn't close the fd twice. SlavePath() can no longer return a reference into a pty that may not exist, so it moves out of line and returns a static empty string when there is no pty. The header comment should mention that the line may come from elsewhere.

On a real 9600-baud line, bytes arrive spread out over time rather than all at once as they do on a pty. The measurement start currently counts from when the last byte of the request arrived. That would let the measurement finish just after the master's 19-second read. I'll date measureStart_ back by kRequestSize byte times, so the measurement counts from when the request began on the wire.

For noise I'll add Fault::Kind::kFlipBits with a FlipBits(byte, mask) factory. It reuses `count` as the byte index and `code` as the XOR mask, and Plan XORs reply[count % n]. The modulo means an index beyond the reply wraps round instead of going out of bounds. Tests should pin down four things. A detector handed one end of a pty pair answers requests on it and reports an empty SlavePath(). After Unplug, nothing answers. OpenSerialDevice leaves the line raw at 9600 8N1 and non-blocking, and it refuses things like /dev/null or a path that doesn't exist.